The copy-to-folder tests only build and pass on POSIX. On Windows, whole tests are compiled out, and the rest rely on errno codes, nanosecond file times, Unix mode bits, symlinks that need no special rights, inode numbers and fork. So the Windows copy path gets almost no checking of its behaviour. I want the same suite to run on Windows too, covering times, permissions, identity, link handling, stale leftovers, refusing to copy onto itself, and disk-full and I/O faults. Anything that cannot apply on Windows should skip with a stated reason instead of being hidden.

Today the file includes sys/wait.h and unistd.h only off Windows, yet the fault classes return ENOSPC and EIO directly. kOldTime is a std::filesystem::file_time_type built from 1'600'000'000'123'456'789 nanoseconds, and every time check goes through stdfs::last_write_time. Windows keeps file times in 100 ns steps, so that value cannot round-trip. The clock's epoch is also not 1970 everywhere, so the "old time" means something different per platform. Permissions are compared against fixed values like 0640 and 0600, which Windows cannot represent because it only has a read-only bit. Identity is checked through EntryInfo::index as an "inode". The big first test also creates three symlinks without any check, so it fails wherever symlinks need developer mode or elevation.

For times, I'll express kOldTime as plain nanoseconds since 1970, rounded to a multiple of 100 (…456'700). Offsets are then written as whole seconds via a kSecondNs constant. I'll set and read times through test-support helpers, setModified and modifiedOf, which work in that unit on both systems. This is better than converting file_time_type per platform inside each test, because every comparison stays a simple integer equality. For permissions, I stop asserting literal modes and assert that the copy's permissions equal the source's through permissionsOf. I pick modes that mean something on Windows as well: 0440 and 0400 map to read-only there, and they are still distinct mode bits on POSIX. In the overwrite test the changed permission on b.txt must therefore become 0400, so Windows also sees a real change. The inode check becomes identityOf, and the helper that returned info.index becomes kindOf, which returns the entry kind so the link test can ask for Link or Missing.

Links move into their own test that calls makeLink and skips with its reason when the system refuses to create links. This is also why the first test's filesDone drops from 7 to 4: it no longer has the three links. On Windows a directory link is deliberately left out of the copy, like a junction, so the expectation there is Missing. POSIX keeps the exact read_symlink targets. The dangling link now points under the temp dir instead of an absolute /nirgendwo path, which would not be absolute on Windows. The self-destination test is split the same way: the plain and ".." paths always run, and the path through a link is a separate test that can skip. A shared helper holds the two-flag refusal loop so neither copy duplicates it.

The leftovers test needs one program that is still running and one that has ended. It used getppid and a forked child that exits at once, and neither works on Windows. I'll write a small OtherProgram class. On Windows it starts this test executable suspended and keeps the process handle open after terminating it, so the ended process's id is not handed out again. On POSIX it forks a child that pauses forever, then kills and reaps it, because a zombie still counts as running. Using a live child for "running" is more dependable than the parent, whose id we do not control. Both ids must be nonzero, otherwise the test asserts.

The absent-drive test relies on a mount table, which Windows does not have. It skips there with a pointer to the drive tests. Its second half, an empty folder that looks like a mount point, has nothing POSIX-specific in it, so it becomes its own test that runs everywhere.

Disk-full and I/O codes become platform constants: ERROR_DISK_FULL and ERROR_IO_DEVICE on Windows, ENOSPC and EIO elsewhere. cerrno moves into the POSIX branch, csignal is added there, and chrono goes away. I still need to confirm that the support header really provides these helpers and that statEntry reports Link and Missing as the tests expect.